The statistics refresh and the end-of-run report both take the whole engine. They use only its volumes and timer frequency, yet the refresh writes into an all-volumes record that the engine owns. The two places also combine volumes slightly differently: the final report does not cap the interval count. The statistics side should depend only on volumes and timer frequency, own the combined record, and combine volumes the same way in both paths.

Today Refresh pulls DiskCount, Present, Volume, TimerFreq and AllVolumes from Engine. It rebuilds the engine-owned all-volumes record on every refresh, and nothing else needs that record to live in the engine. BuildFinalReport takes Engine too and repeats the same fold inline: histogram sum, CurInterval raise, per-interval MergeInterval, FoldTotal. It has a divergence. It sets all.CurInterval with std::max and loops j up to v.CurInterval with no kIntervalCount bound, while the refresher clamps both. So I'll pass a read-only volume set and the timer frequency instead of the engine. StatisticsRefresher will hold its own all-volumes record, with a const accessor for whoever used the engine's copy; those callers still need a look. I'll pull the fold into one function that both paths call.

The shared fold takes the clamped form, so the final report now bounds CurInterval and the interval loop by kIntervalCount. That changes behaviour slightly when a volume reports more intervals than exist. The `first` flag semantics for FoldTotal stay the same. The engine header drops AllVolumes, so its callers must move over. Tests should check that a refresh and a final report over the same selected volumes give matching histograms, CurInterval and merged intervals. They should also check that an over-range CurInterval is capped in both paths.